The alarm window cannot postpone an alarm, and it treats every line the same. Any text added to it starts a sound that repeats every three seconds until it is closed. An early warning ("in 10 minutes") should sound once, not keep ringing. Only an alarm that is actually due should start the repeating sound. The user also needs a way to be reminded again later instead of just dismissing. The window should offer "Ripeti tra..." with 5, 10, 15 or 30 minutes or 1 hour, from a button below the text and from the text's context menu. Choosing one closes the window and reschedules its alarms.

Today FormSiren starts its sound as soon as it is constructed. Its timer restarts the sound every 3000 ms. Text reaches it through AppendLine and SetText as plain strings joined with "\r\n". A click on TxtMsg closes and destroys the window, and closing stops the timer and the player. The window has no idea what a line means, so a reminder that something is coming up rings exactly like something that is due. Apart from closing, there is nothing the user can do with it.

The root cause is that the window receives strings, not alarms. I want it to receive a list of Alarm values, each with a kind (Warning or Due), a time and a message, through AddAlarms(alarms, now). Given the kind, the window can decide about sound itself. A warning plays once and leaves the timer idle. A due alarm starts the sound over and arms the 3-second repeat, and isRinging reports that. It can also format the text itself. A warning ten minutes ahead of 10:00 reads "Tra 10 minuti (ore 10:00): Dentista", and a due alarm shows just its message. The sound still comes from settings.Suono4 each time it restarts, so a sound chosen while it rings takes effect on the next restart.

I could keep AppendLine and pass a "repeat" flag alongside it. That would still leave the window unable to say which alarms it is showing when the user postpones them. Snoozing needs exactly that: snoozeRequested carries the list of alarms and the minutes chosen, so whoever owns the alarm engine can reschedule them. With two due alarms in the window, picking "1 ora" emits one signal with both alarms and 60, then closes the window. Keeping the Alarm list inside the window is what makes that possible.

For the controls, I'll add a QPushButton captioned "Ripeti tra...", with the same accessible name and a menu of "5 minuti", "10 minuti", "15 minuti", "30 minuti" and "1 ora". It sits below TxtMsg and inside the window. TxtMsg must keep its geometry of px(180), px(240), px(4275), px(1875), so the window grows rather than the text shrinking. A left click on the text already means "silence and close", so the text's context menu should open the same snooze menu. That includes a keyboard-triggered context menu, so it works without a mouse. The window must also accept a null player, since the snooze test needs no sound.

Other code has to follow. The notifier probably builds alarms with kinds now instead of strings, and connects snoozeRequested to rescheduling. The desktop notice tests show a "ripeti" action "Ripeti tra 10 minuti" and bodies with "(ore 9:05)" for late-caught alarms, so AlarmNotice::NoticeFor takes the alarm list too. Start-up now lets alarms ring over the digest instead of waiting for it to end. Those pieces still need checking against the new window interface.

The tests should pin several things down. A warning plays once, the timer stays off, and a manual Timer1_Timer plays nothing more. A due alarm joining restarts the sound and arms a 3000 ms repeat. The text joins the formatted lines, and a click still silences, closes and deletes the window, leaving no live player. On the snooze side, the button is visible, has the right caption and sits below the text. The menu captions come in order, and a keyboard context-menu event on the text opens that menu. Triggering the last action emits the signal once with 60 and both alarms, and closes the window.